In the JV-Link bridge client, each call passes its request frame and a hand-written call name ("JVOpen", "JVStatus", …) separately. SimpleCall also recovers the request kind by reading byte 4 of the serialized frame. The name and the kind can drift apart, so an error could name a different call from the one sent. The byte offset silently depends on the frame's header layout. I want the request itself to be the only source of which call is being made. Error messages should still name the right call, and timing behaviour per call should stay exactly as it is.

Today BridgeJVLink::Exchange takes a finished frame string, a `const char* call` used only for messages (the busy error, EndedText, ReadReply), and a `timed` flag. SimpleCall takes the same three things. To check the reply, it rebuilds the request kind with `static_cast<Kind>(static_cast<uint8_t>(frame[4]))`. Every public method builds a FrameWriter, calls `.Frame()`, and passes a string literal naming the call. So the kind is known three times over: in the FrameWriter constructor, in the literal, and again by peeking into the bytes. Nothing ties them together.

The `frame[4]` read is the part I dislike most. It assumes the frame has exactly a four-byte prefix before the body's first byte. That is a fact about Frame()'s encoding that SimpleCall has no business knowing. The literals are the other weak spot: a copy-paste slip in one method would give a wrong call name in every error from that call, and no type check would catch it.

The fix is to let FrameWriter remember the Kind it was built with and expose it through a `kind()` accessor. Exchange and SimpleCall then take the FrameWriter itself. The call name comes from `bridge::CallName(request.kind())`, which the protocol header already declares. SimpleCall uses `request.kind()` for IsReplyTo and for GarbageText. I also considered keeping the string interface and just computing the name from the peeked byte. That would still leave the offset assumption in place, so I prefer passing the writer. Exchange calls `request.Frame()` itself at the point of writing. Because the header now names `bridge::FrameWriter`, it has to include the protocol header.

On timing, I want zero change. JVOpen and JVRead passed `true` explicitly. JVInit, JVStatus, JVRTOpen, JVCancel and JVClose relied on SimpleCall's default of true. Only JVSetUIProperties passed `false`. I'll give Exchange a default of `true` as well, so JVOpen and JVRead can drop the argument. JVSetUIProperties keeps its explicit `false`. I need to double-check that no call quietly changes from timed to untimed or back.

An edge case is the message text. Errors used to contain the literal, and they will now contain whatever CallName returns. Before relying on it, I still need to confirm that CallName maps each kind to exactly the same spelling. Otherwise user-visible messages change. The "JVInit" literal passed to ReadReply during the implicit start-up handshake inside Exchange is a separate read and stays as it is. The reply side of the protocol builds reply kinds by OR-ing in a high bit. Naming that bit through the Kind enum instead of writing 0x80 belongs to the same clean-up, since kinds should be read in one place only. The comment on the protocol fuzz harness also wants rewording so it describes input segments rather than numbered parts.

Tests should pin down that each public call still reports its own name when the bridge returns garbage, ends mid-call, or is re-entered while busy. They should also cover a reply of the wrong kind, which must be rejected through IsReplyTo using the writer's kind, and JVSetUIProperties staying untimed while the others stay timed. The existing fuzz harness exercising the client against hostile replies should keep passing unchanged. Every call must still either return or fail with JVLinkCallError.